After simplification, a mesh produced by a boolean sometimes still has unpaired (open) edges where the surface should be closed. This happens at corners that the weld left behind as two nearly coincident copies in neighbouring grid cells. The edge splitting cannot repair these seams, because that would mean cutting an edge right next to its own end. The simplifier should close such seams. It should merge these near-duplicate corners, which lie only a tiny distance apart, and it must not move the surface by more than that distance. Without this fix, downstream steps that need closed, manifold meshes fail.

Today the weld maps each vertex to a representative through `rep`. It rebuilds `m_.triangles` and drops any triangle whose three corners are no longer distinct, and then `drop_flaps` runs. Corners are merged only when they fall in one cell of the `SIMPLIFY_MERGE_TOLERANCE` grid. Two copies of one corner that sit a hair apart but straddle a cell boundary survive as separate vertices. The triangles on one side use one copy and the triangles on the other side use the other copy. The edges meeting there then have no opposite half-edge. The edge-split passes stop searching for split points near an edge's end, so nothing pairs these edges later.

I want a pass right after the rebuild and before `drop_flaps`. It should find the vertices that touch unpaired edges and merge any that lie within a small reach of each other. To decide which edges are unpaired, I build a CSR-style outgoing-neighbour table with `start` and `out`, where each triangle corner records the next corner. An edge u→v is open when the count of u→v differs from the count of v→u. That handles repeated edges too, not just the case where an edge is present or absent. Both ends of an open edge are marked in `open`. If nothing is open, I return early, so closed meshes pay only for the counting.

The reach goes in a new constant, `SIMPLIFY_TWIN_DISTANCE`, placed next to the other tolerances. I set it to 4e-7, four times the tight edge-split tolerance, because below that distance the splits stop looking. I restrict candidates to open vertices rather than all vertices. Otherwise I would collapse legitimately close but distinct vertices in the closed parts of the surface. Widening the existing merge grid would have the same drawback, and it still would not fix the straddling of cell boundaries. For the neighbour search I bucket the open vertices into a grid whose cell size is the reach, sort by (x, y, z, v), and probe the 27 surrounding cells with `lower_bound`. The comparator has to be the same in the sort and in the search. `cell_of` clamps the floored coordinate to ±4e18 so that huge or odd coordinates do not overflow the int64 cast.

Each vertex maps to the lowest-indexed open vertex within reach, which is possibly itself. The result is deterministic, and every merged vertex keeps an earlier vertex's position, so the surface moves by at most the reach per step. Chains can form, with a mapped to b and b mapped to c. I resolve them by path compression. The loop ends because each step strictly lowers the index. I accept that a chain can carry a vertex further than one reach in total; per step the bound holds. After remapping, I drop triangles that lose distinctness, keep the rest in order, and resize.

Edge cases to handle: non-finite coordinates in the cell computation, which need a check against what `floor` yields. Merges can create new degenerate or flap triangles, which is one reason `drop_flaps` stays after this pass. I also need `<tuple>` for `std::tie` in the cell key. The pass relies on `dist2` and on `<algorithm>`/`<cmath>` being available, which I should confirm.

A test should build two triangle fans that share a corner, with one copy shifted by less than 4e-7 across a grid boundary. It should assert that the simplified mesh has no unpaired edges. A second test should place two open corners just beyond the reach and check they stay separate. A third should check that close vertices in a closed region are untouched.